The world-rules tests for the ship's walls and ground landing check the wrong things with the wrong precision. A wall or landing clamp should put the ship exactly on the boundary with zero velocity, but the checks accept near-misses. The helper that compares positions uses a tolerance smaller than one float step at ordinary coordinates, so it works as exact equality. The landing check looks only at height and would miss a stray sideways or forward move. I want checks that match each rule's real precision and failures that say which case broke.

The file's `same` helper sums the absolute differences of the three components and compares the sum to 1e-7f. For coordinates around 1 to 3, such as -1.25 or 2.2, one float step is already larger than that. So `same` quietly demands bit-identical vectors, and any arithmetic drift makes it fail. Raising the bound to 1e-6f allows a few steps at these magnitudes and is still far below any difference that matters in the game.

The wall tests go the other way. Rolling against the x wall at -3.6 and the z walls both use EXPECT_FLOAT_EQ on the clamped position and on the zeroed velocity. EXPECT_FLOAT_EQ allows a few ulps. A wall clamp probably assigns the boundary value and zero directly, so a result that is merely close would mean the clamp is not doing that. I want exact `==` here, and I want position and velocity in one assertion, so a failure reports the case rather than two loose lines. In the z loop I stream `z` into the message, because the loop runs the same checks for several starting depths. The x case gets the label "the wall".

For `followGround`, the landing case starts at (0, 2.1, -1.25) with a small downward velocity and a ground height of 2.0. Today it checks only that y ends at 2.2 and y-velocity at 0. Landing should not move the ship in x or z, so I compare the whole position to (0, 2.2, -1.25) with `same`. That sum exists and is computed, so the tolerance is right there, and the widened `same` makes it usable. The y-velocity becomes an exact comparison with zero, labelled "landed".

The other cases, the bank cap, the roll wrap and the `OnGround` state after `followGround(0.0f)`, keep their current checks. The other files in this change are GL test helpers and one SSAO kernel-uniform check. They do not touch this file's logic, so nothing else here needs to adjust.